The tests and the toolbar code reach the main window's actions and widgets through named public members of TMainForm, such as s1_50tScaleMenuItem. The form's internals are being hidden, so these callers need another way to find those controls, one that does not depend on the members being public.

Right now this test triggers the 1:50 000 scale item through MainForm->s1_50tScaleMenuItem, so it needs that action to be a public field of TMainForm. Other tests and the toolbar info classes have the same dependency, for example on StandardCloseProjectAction, EditSelectAction, ExportMenuItem, TypeObjectLabeledEdit and MapsCheckListBox. The main form can't stop exposing these until every caller looks them up by object name. The lookup is MainForm->Component<T>(name), typed to QAction, QLineEdit or QListWidget as needed. Giving the form a separate accessor for each control would only rebuild the public surface we are trying to drop, so I'm not doing that.

In this file the change is small. Both calls become Component<QAction>("s1_50tScaleMenuItem")->trigger(), and the assertions on scale, status text and file name do not change. The risk is that a string lookup turns a compile-time check into a runtime one. A misspelled name, or an object whose objectName is not set, would only show up when the test runs. It still needs a look how Component reports a missing name, because a null return would crash on the call instead of failing cleanly. If these tests still pass, that shows the name resolves to an action that sets the 1:50 000 scale, as the old member did.